SideScanShift does not remove a channel's real floor. It smooths each channel with the 0–200 Hz IIR filter and subtracts the smallest smoothed value. The filter starts from rest, so its first output is only a fraction of the input. That start-up dip becomes the "floor". A constant channel of 5 gets only about 5·K subtracted instead of 5, and what is left is a spurious offset.

A flat channel should come out at zero, and the floor should reflect the data, not the filter warming up. The tests should say so plainly.

Today the smoothing filter used by SideScanShift begins with zero internal state. At fs = 1000 Hz, a constant input c produces a first output of K·c, where K = tan(0.2π)/(1 + tan(0.2π)). The output then rises toward c. The minimum of the smoothed channel is therefore always that first value. The tests encode this through kFirstGain. The "constant 5" case expects a shift of 5·K. The two-channel case expects leftovers like 5 − 5K and 10 − 10K. Those numbers describe the transient, not the signal.

The fix I want is to start the filter in its steady state for the first sample, as though the input had always held that value. A constant then maps exactly to itself, and the floor of a flat channel is the channel's own level.

There are two other ways to do it. One is to ignore the first few smoothed samples when taking the minimum. The other is to warm the filter up on a reversed prefix. Both need an arbitrary length and still leave a small bias. Priming the state to the first sample is exact for constants and costs nothing. The change belongs in IirFilter itself, probably in the trace class implementation. Other callers of IirFilter that rely on the zero-start behaviour still need a look.

With the change, the expectations become simple. A constant channel is shifted by its level. In the odd-count trace, [5,5,5] and [10,10,10] both go to zero, and the trailing −100 has the second channel's floor of 10 subtracted, giving −110. The "above the starting floor" case should not move: every smoothed value is at least 1.0e8, so 1.0e8 is still what gets subtracted.

HeaderCountBeyondTheSamples needs care. The header claims 10 samples but only 4 are real, so the filter sees 5 followed by zeros. Because the filter is linear and now starts settled at 5, its response equals 5 plus the zero-start response to the step from 0 down to −5. That matches calling IirFilter on {0,0,0,0,−5,…}, since a first sample of 0 means settled at zero. The test should compute the floor as 5 plus that minimum. It should also assert that the floor is below 5, so the step is really exercised and the test cannot pass trivially.